The test that checks a second running copy does nothing waits for the slow download's final file to appear in the target directory. Downloads now write to a temporary file first, so that wait can time out. The test should detect the start of the slow download however the file is named on disk.

In ASecondCopyWhileOneRunsDoesNothing, the first ChildProcess starts a download. The test then uses Eventually to wait until fs::exists(server.precede + "slow.bin") is true, and only after that checks InstanceLock::Exists. The comment says the file appears as soon as its download begins. That is probably no longer true, because downloads now seem to land in a temporary file and get renamed only when they finish. Nginx deliberately keeps slow.bin slow, so the exact name may show up only near the end, or only after the instance lock is already gone.

Guessing the temporary file's exact suffix would tie the test to a detail of the downloader. Instead I will list server.precede and match any filename that starts with "slow.bin". That covers both the temporary name and the final name. The directory may not exist yet when the first polls run. I will pass a std::error_code to directory_iterator so those polls return false rather than throw. The assertion still has to show the first.log contents when it fails.